The main window's progress bar only moves one step each time a whole prefecture is finished. With one prefecture, or a few large ones, it sits still for long stretches, and it says nothing about how far the current prefecture has got. The bar, and the taskbar progress that mirrors it, should show the share of the whole run that is done, including the part of the prefecture in progress. It should keep moving smoothly.

Right now BeginProgress sets prgBar's range to the prefecture total. StepPrefectureProgress hops to the window thread and calls StepProgressBar, which adds one to the value. It also pushes value and maximum to SetTaskbarProgressValue when taskbarAvailable_ is set. So the bar's resolution is whole prefectures. The worker side now offers ReportRunProgress(int permille) on FetchHost, with a default body that does nothing. Its meaning is the prefectures done plus the part of the current one, in thousandths. I want the window to use that in place of counting steps.

I fix the bar's range at 0..1000 with a file-level constant and ignore prefectureTotal. I leave StepPrefectureProgress as an empty override rather than remove it from the interface, because the worker probably still calls it. ReportRunProgress marshals onto the window thread through RunOnWindowThread, just as the old step did. There, ShowRunProgress sets the value and updates the taskbar. Permille reports may come often, and each one costs a blocking queued call, so ShowRunProgress returns early when the value hasn't changed. That spares a redundant setValue and taskbar update. The header changes to match.

A test should check four things. A fresh run starts at 0 of 1000. Reported permilles land on the bar and the taskbar as given. A repeated value causes no second taskbar update. Prefecture steps alone no longer move the bar.